On POSIX, the adapter creates its folders with mode 0777, trimmed only by the process umask. Under a permissive umask, other users can then write into those folders. Folders the adapter creates should be writable only by their owner, whatever the umask, so that other users cannot place files or links there.

Right now the POSIX CreateDirectory calls mkdir with 0777 and leaves the rest to the umask. With a umask such as 0 or 002, the folder becomes group- or world-writable, and another user could drop files or links into it. I want the requested mode to be 0755, so the umask can only narrow it further and never widen the owner-only write bit. The function still returns true when mkdir succeeds or errno is EEXIST. That means a folder that already exists keeps whatever mode it has, and this change does not tighten it. I'll document the 0755 ceiling in the header beside the declaration.

Alongside this, configuration loading moves to a separate own-file reader. OpenSharedReadStream loses its callers, so I'm removing it from both the POSIX and Windows implementations and from the header. The Windows fcntl.h and io.h includes were only there for it, so they go too. A test should set a permissive umask, create a fresh folder and check that group and other write bits are clear.